The script-argument module's header and the shell header export things nobody uses. These are the argument kind enum, GetKind and ArgCount in ScriptArgs, and BackgroundPicture and ShellCamera in the shell. The public surface should shrink to what callers actually need, so the interfaces stay small and easier to change.

Today the ScriptArgs header declares the ArgKind enum along with GetKind and ArgCount. The implementation file defines both functions over its internal args array and argCount. As far as I can tell, callers only use Begin, the typed getters and the Push helpers. GetString checks args[index].kind itself, so the enum still matters internally. I move it into the anonymous namespace next to ArgRecord rather than deleting it, and I drop the two accessors. Likewise, BackgroundPicture and ShellCamera in the shell are probably unused outside. I remove their declarations and definitions. The shell header then no longer needs app/camera.h, so the shell source includes it directly for its own camera variable.

Before deleting, I need to grep the whole project for GetKind, ArgCount, ArgKind, BackgroundPicture and ShellCamera. Any remaining user, such as a plugin or automation code reading the camera, would break the build. There is also the risk that something picked up camera.h transitively through the shell header. I also reword the SetBackgroundPicture comment, since the "texture-cache id" note described the removed getter. A clean build is the main check. Existing argument tests should still pass unchanged.